The whole-show timeline test checks the flame scene's start only loosely: it asserts that the first flame frame's music time is below a fixed bound, so a wrong transition can still pass. The test should pin the flame scene's start exactly, relative to the end of the beat scene. When it fails, it should show where each scene actually lies.

Today the test in show_timeline's whole_show_keeps_its_music_times_frames_and_determinism asserts that f[flame.first].music_ms is less than 40000 plus 40. That is a music-time ceiling, not a statement of how the flame scene starts. Music time is a derived quantity, so a start a few frames early, or one shifted within that window, still passes. The beat scene ends on a wait, and the flame scene should begin exactly when that wait finishes. So I want to compare ticks: f[flame.first].tick must equal f[beat.last].tick + 30, with a message naming the beat scene's last wait. Ticks are what the show's waits count in, so this is both stricter and closer to the intent. I need to check that the beat span is already in scope at that point.

To make failures easier to diagnose, I also print every span's frame range and its music_ms endpoints with printf, which needs <cstdio>. The spans map iterates in key order, not show order, which is fine for a dump.